When the download window opens, it works from the user record captured at login. If the server has since changed the user's level or unit link, the window shows the old level and the old limits, and the local copy of the account keeps the old values. The window should read the user's row again while it is being built. This must work whether or not a background thread is free. It should show the level the server holds now and store it locally. If the server no longer knows the session, the remote login should end, and neither the current user nor the local row should change.

Today `ReloadRemoteUser(userId, db)` calls `KvoSqlKu::ResetRemoteUser()` first, then returns false if `RemoteLoggedIn` is not set. Everything it does goes through the globals `CurrentUser` and `RemoteUser`. That is fine on the GUI thread. It is not fine for a read I want to run on a pool worker while the download window builds its list, because the worker would write into state the window is reading. So I can't just call the existing function from the worker.

I want to split the reload into three steps in a `UserReload` object. The constructor runs on the GUI thread and copies what the read needs: the session token (only if `RemoteLoggedIn`), `RemoteConnectionString`, and the current password. `read()` opens its own `db::RemoteDb`, or `read(db)` takes a given one; either can run anywhere and touches no globals. `take()` runs back on the GUI thread and applies the result. To allow this, `takeRemoteIdentity` gets a target record that defaults to `RemoteUser`, so the read can fill a private copy. The local-row write moves into `saveAccount`, which takes the password, level and link explicitly. `SaveCurrentUser` becomes a thin caller, and `take()` can store the values it read. The old `ReloadRemoteUser(userId, db)` can be built from the same three steps, so there is one code path. The window's other counts want a connection-taking form too, hence a `CountOthers(db, userId)` overload. It probably lets the worker count on the connection it already holds.

The pool-busy case matters. The existing test for a busy pool shows the window then loads its list itself. The reload has to follow the same rule: if no worker is free, the window runs `read()` and then `take()` inline. The user must see the same result either way.

If the session is gone, the read finds no valid session and `take()` ends the remote login. It must not copy anything into `CurrentUser` or the local row, even if the server's row has changed. For example, a level lowered after the session was deleted must not reach this copy. The grid then stays empty. The level is clamped to 0–255 before it is stored, and an unchanged row causes no write.

The test should run the same scenario twice, once with the pool free and once with it held. The setup logs in at one level and link, then changes both on the server. After the window is built, the test checks:
- no prompts were shown;
- `LabelS2` and `LabelS3` reflect the new level 8;
- `Com设置信誉度` is enabled;
- `CurrentUser.信誉度` and `RemoteUser.位关联` hold the new values;
- the local row holds the new values.

The test then deletes `zv_session`, lowers the level on the server, and opens the window again. It checks that the grid is empty, that `RemoteLoggedIn` is false, and that both the current user and the local row still hold level 8.